The decimal text code and the packed-integer text code each keep their own private copy of a small bounded writer that appends characters into a fixed image buffer and null-terminates it. The two copies are nearly identical and can drift apart. I want a single shared writer that both image functions use. Output must stay byte-for-byte the same, including how overlong text is cut off.

Right now decimal_image builds its output through a class text_writer defined in its own anonymous namespace, bound to a decimal_image_buffer. The pint image code has its own text_writer bound to a pint_image_buffer. Both put characters only while length_ + 1 < text_.size(), which leaves room for the terminating '\0' that finish() writes before returning a string_view of length_. The decimal version also has put_int. It widens the int32 to int64 before negating, so INT32_MIN does not overflow, and it gathers up to 10 digits in reverse into a 12-character array. The only other difference is the buffer type. So I am moving the writer into a shared header, templated on the buffer capacity, with decimal_image using text_writer<decimal_image_capacity> and the pint code using text_writer<pint_image_capacity>.

I prefer a capacity template to a writer that takes a pointer and a size at runtime. That keeps each writer tied to its exact buffer type and leaves the truncation check unchanged. The shared header has to carry put_int too, which the pint code simply won't call. For the pint side, a pint_writer alias keeps the signatures of write_hex, write_binary and write_decimal short. Tests should pin down three things for both images: output text that exactly fills the buffer minus the terminator, text that is cut off without overrunning, and put_int on negative values including INT32_MIN.